When a site name given in a PATH argument is shared by more than one cache file, the error lists those files in whatever order the session holds them, joined only with " and " ("cacheA and cacheB and cacheC"). The list should read naturally, with commas and a final "and". It should also come out in a stable, human-friendly order, so that for example cache2 comes before cache10, making the message predictable and easy to scan.

Right now SplitCachePath, when matching by name, walks the root session's items. For every visible item whose Name equals path.site, it appends the item's Description (or "-" if it is null) to a string, putting " and " before each entry after the first. A counter tracks the matches, and if it goes above one the kInvalid error names all the files. The order is session order, and three or more files become a run of "and"s.

I'll first collect the matching descriptions into a vector of strings, then sort them, and only then build the list. The separator is ", " between entries and " and " before the last one. The matching rule, the visibility check, the "-" fallback and the rest of the message stay as they are. A plain lexicographic sort would put cache10 before cache2. So I sort by length first and then lexicographically, which gives natural order for names that differ only in a trailing number, and I need to include <algorithm>. The "-" placeholder sorts first because it is short. Tests should cover a pair of files ("a and b"), three files ("x, y and z"), and cache2/cache10 ordering. The single-match and no-match paths should not be affected.